Calls that carry a big save, with thousands of parties and a JSON tree of megabytes, are slow and use too much memory. The client copies the whole tree again and again before it sends it: into the argument list, into a params document, and into the call key. Big calls should go out with no deep copies of their arguments, and the behavior seen on the wire and by observers should stay the same.

Today `NetConnection::call` builds a `nlohmann::json` array by pushing `arg.toJson()` for each argument, and that copies every value. `exchange` then gets this document. `payload` writes around it, and `callKeyOf` dumps it again to make a key. Each `RpcArg` also holds its value by value, so when the argument list is copied from its braces, a packet is copied too. The fix is to carry the parameters as text. Each argument writes its own JSON text into one string, and `exchange`, `payload` and the request state take that string. `callKeyOf` can then use the string as it is. `RpcArg` should hold its value in a `shared_ptr<const json>`, so copies share the tree.

An observer still wants a document. I build one only when `observer_` is set, and I build it before the exchange, because by-reference variables take the server's values during the call. Text that is not UTF-8 should be replaced, not fail the call. Tests should check that the payload and the call key are the same as before, that an observer sees the values as they were sent, and that invalid UTF-8 is replaced.